Drawing a right-to-left word, such as a Hebrew word, with extra inter-character spacing on the 3D canvas should keep its letters in reading order. Today the spaced word can come out spelled backwards on screen, and the test that checks this is disabled. The word should read the same with or without spacing: the spacing only pushes the letters apart. This should hold for left-aligned text and also for right-aligned text, where the word's right edge sits at the anchor. Once it holds, the check should run again as a normal test.

The test for spaced right-to-left text is currently disabled. Its check only covers left alignment. It draws the word shin–lamed–vav–final-mem at x 10 with spacing 0 and 6. It then compares the pixels in the columns where the final mem, drawn alone, leaves ink (the `alone` extent). If the spaced word's leftmost letter is the mem, those columns match. If the per-character spacing path lays the letters out in logical order, the shin lands there instead and the columns differ. Spaced drawing walks the string character by character to insert the gap, so that path probably skips the bidi reordering the unspaced path gets. Making it use visual order is the fix, and the test needs to be re-enabled to guard it.

Left alignment alone does not cover the whole fix. With right alignment, a spaced path that measures the total width and then steps backwards, or that reorders only one end, could still go wrong. So I want a second case: TA_RIGHT anchored at x 115. At that edge the rightmost letter, which is the first in reading order (the shin), should cover the same pixels as the shin drawn alone with the same alignment and anchor. I'll turn the test into a small table of alignment, anchor x and expected letter, and loop it over spacings 0 and 6. Spacing 0 stays in as a control, so a broken font or fixture can't masquerade as the spacing bug.

The reference extent can't be the precomputed `alone` anymore, because that was measured for the mem at the left anchor. For each case I'll draw the reference letter on its own fixture, with the same alignment and anchor, and take its ink with `InkOf(m, Dark)`. Then I compare only the columns that letter covers, over the same 80 rows. The tolerance stays the same: fewer than a tenth as many differing pixels as matching ones. That allows for antialiasing and small kerning differences at the edges. The failure message should name both the alignment and the spacing, so a failure points at the right case.

Edge cases: the existing skip when no installed font has the script's letters still applies and runs before the loop. With spacing, a trailing gap after the last letter could shift a right-aligned word. That shift would show up as a mismatch on the shin, which is the kind of drift this test should catch. The anchor at 115 needs to leave the whole word inside the fixture's surface, which I should confirm against `TTextFixture`'s size.